Every object written through DataSync gets its reference count raised, and that count is held until the tables are cleared. Each raise and each drop takes the global count lock. For a writer like the settings store, which serialises its tree under its own lock so nothing can be freed mid-write, this is two wasted lock round-trips per object. Such callers should be able to opt out. The written stream and its ids must not change, and holding must stay the default.

Today mWritten is a vector of SmartPtr<RefCount>, indexed by id. It does two jobs. It maps ids to objects for the open-addressed mWrittenIndex, and it holds a reference so that an object dropped during the write cannot have its address reused and be mistaken for an earlier one. I want to split those jobs. mWritten becomes plain RefCount pointers, still used by GrowWrittenIndex and by the null-slot search in AddRefCountForWrite. A separate mHeld vector of SmartPtr gets an entry only when a new object is recorded and mHoldWritten is true. ClearMaps has to clear mHeld as well, which releases the counts. A public setter, defaulting to on, keeps every existing writer as it is. The registry close path turns it off, since the tree cannot change while the store lock is held. I keep the reference in a separate vector rather than adding a per-entry flag, so the non-held path touches no SmartPtr at all. Null entries still get a null pointer and no hold.

The test should write a vector that includes a parent, its child, a null and a repeat of the parent, with holding both on and off. It should check that the byte stream is identical in both cases. While the write lasts, each object's count should be one above its baseline when held and unchanged when not. After RewindWriter, both counts should return to baseline, which is probably where the maps get cleared and is worth confirming.